When a text entry box commits on Return and its edit box is destroyed, the frame window does not mark the area the box covered as needing a repaint. A real child window would leave that area invalid, so stale pixels stay behind in the headless run.

Today destroyEditBox in the headless layer sets box->closing, destroys the window and erases it from headless::boxes. It never invalidates anything in the parent. So after the Return commit, the frame window's update area stays whatever it was before, and nothing repaints the strip the box sat on. A real windowing system invalidates the parent under a destroyed child. The fix that matches this is to invalidate window->bounds on window->parent before destroyWindow runs, guarded for a null parent. The ordering matters because the bounds and the parent link are probably unusable after destruction. I am not patching the entry widget to request a redraw itself, because this is a property of child windows in general.

In ReturnCommitsOnceWithTheTextAlreadyReplaced, I first send a paint to the frame window so its update area starts empty. After Return, I check that frameWindow()->updateArea equals Rect{40, 50, 101, 65}, the area the box covered.